The supplier reorder window on the terminal asks the clerk to address a column by its number, as in "editar 2 6 …", and not by the caption the table shows. When a product has no price with the chosen supplier, it is ordered at price 0 without warning. The clerk should edit by caption, such as "proveedor". Before generating, the clerk should be told which products would go out at 0 and asked to confirm. The "no such product" message should read naturally.

Today the terminal driver test edits row 2 with "editar 2 6 Papelera del Norte", which names the supplier column by a bare index. It then answers "1" and goes on to generate the orders. No question comes in between, even though Papelera del Norte has no price for the Calculadora científica. The unknown-product message says "No hay ningún producto con StockID 9999". That exposes an internal column name to the clerk. I want columns matched by the caption the table displays, so "editar 2 proveedor …" works. Generate should list the products that would be ordered at 0 as "Item (Supplier)" and ask "¿Generar las compras así?" before writing anything. The message becomes "No hay ningún producto número 9999".

The terminal script needs one more answer: "s" at the "[s/n] > " prompt. The test should pin down the exact question text, including the line that names the calculator with its supplier. The count of order lines after OrderID 6002 stays at 3. The grid-level tests cover the refusal path: with No, nothing is ordered and the window stays open.